Several dialogs build the same OK and Cancel buttons on their bottom panel by hand, each repeating the object name, the caption, and for OK the default flag. The copies can drift and are tedious to write. The dialogs should get identical buttons from one shared place, and each dialog should still decide what a click does.

Today TfrmConfirmPwd, TfrmNumPad, TfrmClockInOut and TfrmOdometer each construct a TTchButton on pnlBottom, set its object name to "btnOK" or "btnCancel", set the caption, and call SetDefault(true) on OK. Only that construction is duplicated. What happens after it differs: ConfirmPwd and Odometer use an OnClick that calls done(mrOk), NumPad and ClockInOut set ModalResult, and NumPad gives Cancel no SetCancel. So I'll add two free functions next to TTchButton, one for OK and one for Cancel, that cover only the common part. I won't add one helper that also takes click behaviour or a cancel flag, because that would fold real per-dialog differences into parameters.

Cancel must keep SetCancel at the call site, since NumPad doesn't use it. The helpers must keep the object names exactly, in case lookups or styles depend on them. There may be other dialogs with the same boilerplate that still need checking. A test should confirm the name, caption and default flag on each helper's button, that Cancel is not the default, and that Enter still triggers OK in a converted dialog.